The room sync pass reads a note, pushes its dirty items, pulls from the room and then writes the result back. While it waits on the server the note can change underneath it, and the late write can do damage. A deleted note's file can come back. A note that was moved to another room, with its file prepared for that room, can have that file overwritten with the old room's state. An edit saved during the push can be lost or wrongly marked as sent. After the wait, the pass should respect whatever happened to the note in the meantime.

As I understand the pass in `odalar_esitle`, for each note with a room it takes a snapshot of the file, sends the dirty items ("gonder"), pulls the room ("al"), and writes a merged file with the sent items no longer dirty and a new "seq". The only guard against interference that the existing tests pin down is `YoldaAcilanNotYazilmaz`: if the note is open in the editor when the write would happen, the pass leaves the file and the record's `guncelleme` alone. Anything else that happens during the network wait is probably not looked at. The write is built from the snapshot taken before the push and from the room the pass started with.

That is how the three failures come about. A `not_sil` that lands mid-push is undone when the pass writes the file again. A move to another room, as sharing or a fresh private room does it, rewrites the file so that every item is dirty and "seq" is 0. The late write would merge the old room's item back in and clear that preparation, so the new room would never receive the items. An edit saved through the editor's writer under the note's file lock would be overwritten by the pass's snapshot, or its changed item would be cleared from dirty even though the room only has the old version.

My plan is that, once the network work is done, the pass takes the note's file lock and looks at the note again before writing. If the record is gone, or it names a different room than the one the pass pushed to, the pass writes nothing for that note. If the file has changed since the snapshot, the pass merges into the current file rather than replacing it. An item leaves the dirty set only if its current content is what was actually sent. I don't want to hold the lock across the network wait, because that would stall the editor's save for as long as the server takes. Refusing to write at all whenever the file has changed would throw away the pulled items and the new "seq", and the note would just be pulled again next time.

The edge cases follow from that. An item that was sent and then edited keeps its new version (`surum` 2) and stays dirty. A brand-new item stays dirty too. The unchanged item that reached the room drops out of the dirty set. The room's item from the pull is still merged in, so the file ends with four items and "seq" 3. For the deleted or moved note, the pull has still happened exactly once. The pass reports no change, and the deleted note's tombstone in "silinen_notlar" stays where it is.

The new tests exercise this with the server's "gonder" delay fault. One test runs two cases, delete and move, and is table-driven, so it needs `<functional>` for `std::function`. The other test opens the note, saves it while holding `not_dosyasi_kilitle`, which needs the lock's header, and then closes it before the pass ends. A follow-up pass must send exactly the two remaining items, and after it the file must have no dirty items.

This ties in with how merging now prepares a note's file before its entry names a new room. The pass has to treat that prepared file as belonging to the new room and must not collapse it back. I still need to check that the record lookup and the file re-read happen under the same lock the editor's writer uses, so the comparison cannot race a save.